The drawing view shows its keyboard pointer, a black-and-white cross, whenever the view has focus. Someone who only uses the mouse clicks on the picture and gets a cross sitting over the drawing that they never asked for and cannot use. The cross should appear only when the keyboard is actually being used to draw: when focus came by Tab, Shift+Tab or a shortcut, or once an arrow key or Space has been pressed. A mouse press should hide it again.

Right now ShapesMainView::paintEvent draws the cross whenever hasFocus() is true and currentSize has a positive width. Focus is the wrong signal. A click on the view gives it focus just as Tab does, so a mouse user gets the cross too. In mousePressEvent the pointer is set to the clicked point, so the cross probably jumps to wherever they clicked. What I really want to know is whether the keyboard is in use, and focus alone cannot tell me that.

I'll add a keyboardDrawing member, false by default, declared in the header next to pointer and commented. paintEvent will require it on top of hasFocus(). mousePressEvent clears it. In drawByKey it is set both on Space, before pressAt, and after an arrow step has moved the pointer, so any key that draws brings the cross back. The arrow path and the Space path each already call update(), so the cross appears straight away. In focusInEvent I'll look at event->reason() and set the flag for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. That needs the QFocusEvent include. Mouse and other focus reasons leave the flag as it is.

Two cases need care. First, after a mouse press, refocusing by Tab should show the cross again. Second, a key drawByKey rejects, such as Space with modifiers, returns before the flag is set, so it should not show the cross. A test should check three things: clicking into the view leaves the cross hidden, tabbing in shows it, and an arrow key after a click shows it again while a later click hides it.